Reading large values over the TCP transport costs far more CPU than it should, and on loopback most of that is kernel time. Every receive under a read deadline takes two system calls: one to wait for data and one to read it. Every request too large for one chunk is copied again into a separate buffer just to frame its chunks. Reads should use fewer system calls and large requests should not be copied for framing. Deadlines must behave as they do today. In particular, a deadline that has already passed gives a prompt BadTimeout, and a partial chunk is kept for the next read.

Today, when a read deadline is set, read() calls wait_readable(). That function poll()s the socket for POLLIN, clamping the wait to between 0 and 60000 ms, and then read() calls socket_.read_some into the free tail of pending_. With a deadline, every fill of the buffer therefore costs a poll and a read. On the write side, a message that fits in one chunk is already written in place. A multi-chunk message, though, is rebuilt in sendBuffer_: each chunk gets its header, and the body slice is copied in with copy_n, before one write(). For large reads and writes both of these show up as kernel and copy time, which the benchmark is being extended to split into user and system time.

For the receive path, I want one blocking recv per wait and no poll at all. I will let the socket's SO_RCVTIMEO bound that recv. Setting the option is itself a system call, so a naive version that sets it before each recv would not save anything. I will only change it when it is unset or longer than the time left. When I do change it, I set it to the largest power of two of microseconds that still fits in the time left, capped at kMaxReceiveTimeoutUs (1 << 24). Calls with similar deadlines then keep reusing the same value. Because the chosen time-out never exceeds what is left, a recv cannot overshoot the deadline. If it returns EAGAIN early, it compares Clock::now() with readDeadline_ first, and only then does the loop go round. An asio timer with run_until would also work, but it brings more machinery and probably more calls, not fewer.

The edge cases need care. If the deadline has already passed, recv runs with MSG_DONTWAIT. That takes whatever is already there and otherwise falls straight into the EAGAIN branch and returns BadTimeout. Without a deadline, recv blocks under whatever time-out was last set, and EAGAIN just loops. EINTR retries. A zero count means end of stream, which maps to BadConnectionClosed. Since I am now using raw errno values instead of status_of, I have to do the mapping myself. ECONNRESET, EPIPE, ESHUTDOWN, EBADF and ENOTCONN map to BadConnectionClosed, and so does any error seen after closed_ is set. Everything else is BadCommunicationError. The loop checks closed_ first, so a close() from another thread ends the wait on the next pass. The existing compaction of pending_ before each receive stays as it is, so partial chunks still carry over between reads. The poll.h include goes, and sys/socket.h and sys/time.h come in.

For writes, I will add write_parts to the transport interface. Its default implementation joins the parts and calls write(), so other transports keep working unchanged. TcpTransport overrides it with a gathered boost::asio::write over a vector of const_buffers. It returns BadConnectionClosed at once if closed_ is set.

In the secure channel, the first chunk's header goes into the room already reserved in front of the body. The remaining headers go into sendBuffer_, which now only holds those headers, and the body pieces are passed by span. The header needs a declaration for write_parts and receive_some, the constant, and a receiveTimeoutUs_ member that starts at 0, meaning not set yet.

A test should pin down three things. First, a read with a deadline already passed and nothing arrived returns BadTimeout well under a second. Second, a three-part gathered write, echoed back by the scripted server, arrives as exactly the original chunk. Third, write_parts after close() returns BadConnectionClosed. The existing test that keeps a partial chunk across a read deadline must still pass.